In the memory map window, closing the byte editor lets the keyboard focus wander. Whether the edit ends with Enter, Esc, or a wheel turn over the grid, the focus should pass from the editor straight to the grid and never stop on a button of the window along the way. A passing stop can fire that button's focus behaviour, and the move of focus could touch the edit. Esc and the wheel must leave the byte and its value exactly as they were.

Right now `commit`, `escape` and `buildView` all close the editor with a plain `txtMemory->hide()`. When a focused widget is hidden, Qt hands its focus to the next widget in the focus chain, which in this window is probably one of the buttons. `commit` and `escape` then call `msgMemory->setFocus()`, so the focus goes editor, button, grid. The wheel path goes through `buildView` and does not set the focus itself. That hide also delivers a FocusOut to `txtMemory`, and the event filter sends it to `commit()` whenever `platform::focusLeavesForAnotherControl` agrees. During Esc or a scroll this can probably write the typed digit instead of dropping it, unless the `isHidden()` check already catches it.

I want one `hideEditor()` that all three paths use. It closes the editor through `platform::hideCellEditor(txtMemory, msgMemory)`, which should pass the focus to the grid in a single step; I still need to check what that helper does. While it runs I set a `hiding_` flag, and the FocusOut branch ignores the event while the flag is set. That is more direct than relying on the `isHidden()` test inside `commit`, and it keeps the existing focus-out commit for real clicks elsewhere. The test should watch `QApplication::focusChanged` for each of the three closes and expect only `msgMemory` to take the focus. It should also check that Enter stores 03, and that Esc and the wheel keep 5A with `LblValue` showing 90.